A few rough edges in the main window need fixing. A fatal error on a job thread can go unhandled: the UI thread is asked to end the process, but while the user is moving the window, has a menu open or has another message box up, that request is lost and the process keeps running. The program ignores how it was launched, so a shortcut set to start minimised still opens a normal window. After pressing Tab, the focused control may show no focus mark. Restoring focus when the window is activated while minimised sends keystrokes to a control nobody can see.

Today a job thread that hits a fatal error shows its box and then posts kFatalEndMessage to the UI thread with PostThreadMessageW. RunMessageLoop catches it by checking for a message with no hwnd and calls EndAfterFatalError. That check only runs in our own loop. When the UI thread is inside a modal loop, such as a window drag, an open menu or a MessageBoxW, that loop dispatches messages itself, and a thread message has no window to go to. So it is dropped and the process never ends. Handling it in our own loop more carefully cannot fix this, because the message never reaches our loop.

I will make it a window message instead. The main window registers itself with SetFatalEndWindow as soon as CreateWindowExW succeeds. The fatal-error side posts to that window with PostMessageW, and onMessage handles kFatalEndMessage by calling EndAfterFatalError. Every modal loop dispatches window messages, so the request always arrives, and the special case in RunMessageLoop can go. EndAfterFatalError is [[noreturn]], so the case never falls into WM_DESTROY. The registered window has to be cleared in WM_NCDESTROY. Once the window is gone, FatalError sees nullptr, or its PostMessageW fails, and it ends the process from the reporting thread itself. That is the same fallback used today when no UI thread is known.

The launch show command has to come from the entry point into RunMainWindow and then into showCentred, which passes it to ShowWindow in place of SW_SHOW. That makes a minimised start possible, and it brings out the activation problem. The WM_ACTIVATE branch that restores m_lastFocus now runs only when HIWORD(wparam) is zero, meaning the window is not minimised. Otherwise the keyboard would land on a control that cannot be seen. showCentred still calls SetFocus on the address box at the end. I should check how that behaves when the window starts minimised.

For focus cues: handleWindowKey takes Tab itself and returns before any dialog-style processing. Because of that, the system probably never learns that a key was used, and on setups that hide focus rectangles until then, nothing is drawn. After moving the focus, I will send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top-level window so the cue appears.

Tests should cover the keyboard behaviour: Tab moves the focus between the two controls, Enter starts nothing, and Space is not taken by the window handler, so the button still receives it and a Space press and release clicks it. If the harness allows it, a fatal end posted while a modal loop is running should also be tested, though ending the process makes that harder to run in-process.